Every step of a voyage run reads some twenty numbers out of the text fields, and each read copies the field's text into a fresh string first. That is an allocation for almost every read, although the texts are nearly always short plain ASCII. Fields should be read without that overhead, and every text must give exactly the same number as today.

Right now `number` calls `toNumber(fields.text(field).toStdString())`. That builds a heap string from the field's QString on every read, just to parse a few characters. The cost is small per read but adds up across a run. I want a way to read a plain QString that skips the allocation in the common case. `toNumber` then has to take a `std::string_view`, and that signature still needs a look. I also considered caching parsed values per field. I reject it because the fields are meant to be the single source of truth, read at the moment they are needed.

The fast path copies the text into a 64-byte stack buffer when it is no longer than that and every QChar is below 0x80. Otherwise it falls back to `toUtf8`, so the bytes match what `toStdString` gives. I would not use Latin-1, because it could differ for characters outside Latin-1. A test should compare the new reader against `toNumber(text.toStdString())` for several cases: an empty string, leading spaces with trailing junk, a degree sign, a leading non-ASCII letter, exactly 64 and 65 characters on either side of the buffer limit, and an embedded NUL, which the explicit length keeps.